Starting a download creates its empty temporary file through an atomic write and then reopens it. That is extra work and a sync for a file that only ever needs creating, and it could replace a file already at that path. A new download file should be created empty, fail if something already exists at the path, and be ready for writing right away.

Right now openHandle passes the caller's flags plus O_CLOEXEC to ::open with no mode argument. That only works while no caller asks for O_CREAT. The download code in createNewFile and startPartialFileOver creates its empty file with writeFileAtomically and then reopens it with fileHandleForUpdatingAtPath. That means a temp file, a rename and a sync, all for zero bytes, plus a second open. I'm adding a factory next to the updating one that opens with O_RDWR | O_CREAT | O_EXCL. Because of O_EXCL an existing file is never replaced, and the call fails with EEXIST. openHandle has to start passing 0644 as the mode. The process umask still applies, so the file gets the user's usual permissions. For callers that don't create a file, the mode has no effect.

The callers switch over. In startPartialFileOver, if the new-file open fails, the existing fallback to fileHandleForUpdatingAtPath still runs. The AtomicFile include there can probably go. A test should check that a fresh handle writes to an empty file, and that a second call on the same path returns null with EEXIST and leaves the contents alone.